The main-view benchmark over a 100,000-transaction user measures making the view and switching to the big account in the pane, but nothing measures the Reports page. Recomputing a report over every account and the whole date range is the heaviest thing that page does, and there is no figure for it or goal beside it. I want a benchmark of that recompute, grouped by payee, by category and by class, that prints its typical time beside a goal of at most 200 ms. It should also report how many rows came out and how many transactions were scanned.

Today the file builds one shared fixture through TheFixture and constructs the view with MakeView. BM_ChooseTheBigAccountAndPaint is registered with UseRealTime, so its clock covers everything inside the loop, painting included. That suits a pane switch, where the paint is part of what the user waits for. For the Reports page I want only the computation, so the same pattern does not carry over directly.

The page reads its choices from the stored preferences when it is entered. So before making the view I set the last report account to a null RecordId, meaning all accounts, and the grouping to the benchmark's argument. I set the period to kReportCustomRange, running from 0 to kPalmTimeMax, and the textual report with all amounts and empty items hidden. Poking these settings after entry would not work, because the page would have already computed with the old values. Entering through SelectPage(1) computes once, untimed. Then I check that the CReport the view exposes really has a null account, the requested grouping, and the full start and end. If it does not, the run would quietly measure something else, so I skip with an error instead. A fixture that failed to load, or a page that does not open, is skipped the same way, and the view is reset on every early exit after it is made.

For timing I use UseManualTime. Each iteration wraps only RecomputeReport in steady_clock and hands that duration to SetIterationTime. RecomputeReport stores the choices, computes, and asks for a repaint. The repaint is let happen by QApplication::processEvents after the clock stops, so pending paints do not pile up into the next iteration. It also means the view keeps behaving the way it does in use. One processEvents call before the loop also drains whatever entering the page queued.

I want a stable figure rather than the mean google-benchmark prints, so I fix the count at 21 iterations. I keep each time in milliseconds, sort them, and take the middle element as the median. The guard for an empty vector costs nothing. After the loop I add up the transactions of every account via Data(), which puts a scale on the figure. The counters record the report's item count as rows, that sum as transactions, and the median. The label names the grouping, says "all accounts, all dates", and gives the median beside the 200 ms goal, matching how the other benchmarks print their goals. A 120-byte buffer fits that text with snprintf.

This needs the report model and the page-choice header included, along with algorithm, chrono and vector. The view probably needs public Report(), RecomputeReport() and Data() accessors, plus a SelectPage that returns whether it worked. I still need to confirm those exist with those signatures, and that the preference setters take the types I pass, the grouping especially as a std::uint32_t. The header comment of the file should mention the new measurement.

The three groupings are registered as arguments under the name "by", so each produces its own line. The check on the stored choices is what pins down correctness. A run that reports times without the page having taken all accounts and the full range would be meaningless, so that mismatch has to show as a skipped benchmark rather than a number.